The table surface is redrawn through about a dozen separate calls, one per counter, button, lamp, meter and recall mark, and every caller has to know which pieces to repaint and in what order. Instead, the screen should take a description of the whole table, either to draw all of it or to draw only what differs from a previous description. Redraws should stay correct, for example the Winnings figure coming back after the Coins counter wipes it, without each caller handling that.

At present the surface's Screen overrides are DrawTable(stops, credits, betCoins, meter) plus DrawCredits, DrawCoins, DrawWinningsCaption, DrawWinnings, DrawButton, the three lamp calls, DrawBonusMeter and DrawRecallMark. Each one forwards to the painter and marks the area as changed. The session has to sequence them itself, and the quirk that the Coins counter wipes the Winnings field leaks out to every caller. I'm replacing them with DrawTable(const play::TableShown&) and DrawChanges(before, now). The speech code already compares a reading it told against a new one, so a single shown-table value fits both uses.

DrawChanges repaints the fields that differ. When coins are redrawn it also redraws the winnings caption and figure if a figure is shown. The caption is also drawn when winnings go from negative to a figure. A full DrawTable does FormPaint, which shows everything lit with empty winnings. It then diffs from that assumed state and draws the recall mark if there is one. A private DrawLamp switches over the three lamps. The session, the speech Reader type, MainWindow and the tests all move to TableShown. The pixel-ratio test now builds a TableShown, and the close test should check behaviour through Shown().